The recovery copy can claim to be fine when it is not. If writing a journal line fails, a half-written line may stay in the journal, and replay stops at it, so every later answer is lost. The next successful sync also clears the failure from the window title, even though the failed answer was never written. Nothing notices when the data folder or journal is removed mid-session, and a journal from another session could be replayed over a copy. The title should show a failure until a recovery would hold every answer again.

Today `append` takes its number with `++sequence_` before writing. When `WriteAll` fails it calls `report(false, ...)` and returns, and the journal keeps whatever part of the line got out. That is two problems. The sequence now has a gap. A torn line ends replay, so the whole lines after it never count. `syncNow` then calls `report(ok, reason)`, and one good `fdatasync` clears the title. The answer that failed is still missing, but the operator is told the copy is fine. Retrying with backoff exists only in `snapshotWritten`'s failure branch. If creating the fresh journal fails, or the journal path turns out to be a link, the error is only reported and no new snapshot is ever tried.

The rule I want is that the title clears only when a snapshot plus a journal after it hold every change. A new `uncovered(reason)` reports the failure and, unless a snapshot is already running, asks for another through `retrySnapshot`. A running snapshot already covers the change: it took everything before it, and `sinceSnapshot_` collects the rest for its journal's first lines. `retrySnapshot` holds the backoff that `snapshotWritten` has now, guarded by `retrying_` and `finished_` so failures close together do not stack timers. I move the `retryDelayMs_ = kDelayMs` reset to the point where the new journal is in place, because only then does recovery cover the session again. `report(true, {})` stays there, and sync success no longer reports at all, it only emits `copied()`. Every failure path in `snapshotWritten` goes through `uncovered` too.

In `append` I encode with `sequence_ + 1` and increment only after a whole write. After a failed write I `ftruncate` back to `journalBytes_`, the last whole line. If even that fails I close the journal rather than keep appending after a torn line. A new snapshot will bring a fresh one.

`syncNow` hands the worker `journalFd_` itself. A snapshot can finish on the window thread, close that descriptor and let the number be reused while the worker still syncs it. I dup it with `F_DUPFD_CLOEXEC`, and the worker closes its copy. A `journalGeneration_` counter, bumped when a journal is replaced, lets the queued result be dropped when it concerns an old journal. After a good `fdatasync` the worker also asks a `JournalGone(fd, path)` helper whether the file is still at its name. That is how a removed folder gets noticed: lines written into an unlinked file reach no recovery. That helper is still to be written or checked in the journal code.

Replay should also refuse a journal written against another snapshot's copy. I generate a `sessionId_` once per copier with `NewSessionId`. It goes into `JournalHeader` and, through the worker lambda, into `WriteRecoveryCopy`. Those signatures and the reader's check belong to the journal and copy code, so they need changing alongside.

Tests should pin down several things. After failures the title clears only once a read of the copy and journal holds every answer, including ones given while writes failed. Removing the data folder puts a message naming it and "removed" in the title, and it clears once the folder is made again and a snapshot lands. A journal write that fails partway never stops later lines from replaying. Probably I can force that with a file size limit and by ignoring the signal it raises, with data rows for how much room is left. Finally, a journal from another snapshot is never replayed.